The main window leaves several gaps. When the expression library is missing, the notices do not say where the program looked for it. The on/off switch cannot be reached or turned from the keyboard. The queue list has no menu for switching a queue on or off, opening its input folder or jumping to its status. With many queues only a few fit on screen, and no compact view is kept between starts. A non-numeric FTP timeout should be reported once per start, not again each time the settings are re-read. Stored log column widths should act as minimums.

Today the loader's messages go through BoxSink, which passes the library loader's text straight to an information box. The user sees only "unable to load TryMatchExpression from dll" and the like, with no hint of which folder was searched. I want each message to end with a blank line and then "Looked for regex.so in <folder>." The sink needs to carry that sentence. When no library folder is passed in, the folder should probably be the program's own folder, so the message still names a real place. The empty-folder test can build the full expected text from the temp dir's path. The nosplit case runs from a build-dependent folder, so there I only check that exactly one message arrives and that it starts with the PDFSplitter line followed by a newline.

The switch image already reacts to Image1Click, but a keyboard user cannot reach it. It should accept Tab focus and toggle on Space, like any other switch. The test checks the focus policy for the TabFocus bit, then sends a Space key. Because the click just before turned working().switchedOn off, the test expects Space to turn it back on.

The restored-layout test currently pins the log columns to exactly 111, 122 and 133. I want any width the window has beyond the stored widths to go to the names and comment columns. That makes the stored values minimums for the other columns, not fixed sizes. Exact checks would then break whenever the window is wider than the sum, so those assertions become greater-or-equal.

For the queue menu I set up two queues, one with Enabledatstart false, and walk through three cases. First I select the disabled one without clicking. Then I trigger Enabled on it. Then I trigger Enabled on the first queue. Each time I check three things: the table's Enabled flag, the action's check mark, and a phrase in the item's tooltip. The phrases are "not enabled at program start", ": idle" and "switched off". Opening the input folder must not launch a real desktop handler in a test. So the window gets a replaceable openUrl hook that defaults to QDesktopServices, and the test captures the URL and compares its local file to the input folder. Show status must make ListViewstatus visible, with the selected row's first cell reading "Off".

For small icons, I write a hundred queues, trigger the small-icons action on the first open, and check that at least twenty item rects fit inside the viewport. I then reopen without touching the action and expect the same result. That only holds if the setting is written to the layout file and read back at construction. The flag lives in the "form" section of the queue file, next to the remembered dialog sizes. A screenshot is saved for visual review.

The FTP timeout case writes "soon" into FTPtimeout. It opens the window, shows the general settings and cancels them. Cancelling re-reads the file, and the "'soon' is not a valid integer value" text must still appear exactly once. Elsewhere, deleting a queue in the folder configuration now asks for confirmation. Those tests need a queued Yes answer before each delete click, or they would stall or take the wrong branch.